The routing view probe only reports which nodes and grid cells exist after each drag. It says nothing about what reached the device. A drop that builds the right nodes but writes the wrong crosspoint, or none, still passes. So does a double click or a node dragged away that leaves the device unchanged. The test should check the crosspoint writes the device receives for each drop row, for the double click, and for the node dragged to another box. To do that, it must be able to tell which device requests came from which step.

Today `Drops` loops over its arguments and for each one resolves the source control, performs `Drag`, and prints the "row" and "cells" lines. `NodesScenario` runs its double click and its drags the same way. The simulated device behind the probe keeps one flat log of every request it sees. All drags run in one process, so the test reading that log cannot tell where one drag's writes end and the next begin. The probe's stdout cannot help either, because the probe never sees the device side.

I could have the test count requests per step, but that breaks as soon as a rebuild issues an extra read or write. Timing is no better. Instead, I want the probe to put a boundary into the same stream the test reads. A `Marker(step)` helper sends a vendor IN request through `g_nembraApi.ClassVendorRequestIn` on `g_frame->Device().Handle()`, with wIndex 0x7A7A and wValue set to the step, a one-byte buffer and a 500 ms timeout. The device stalls it, so nothing changes on the device, and I ignore the result. The request still lands in the log in order. The test then collects the crosspoint writes (wIndex 30, OUT, with data) between marker `from` and the next marker of any value. 0x7A7A must not collide with a real request index. The crosspoints use 30, so it stays clear of those.

Placement matters. In `Drops` I send `Marker(i)` before each drag, so row i's writes run up to row i+1's marker. The last row would have no closing marker, so I send `Marker(0xFFFF)` after the loop, before the window is destroyed. In `NodesScenario` I put markers 1 and 2 around the double click and markers 3 and 4 around the drag into box 2. The drag that stays inside its own box stays unbracketed, because it should write nothing worth checking here. The header comment for both scenarios should describe the markers, so whoever writes the test knows which numbers to cut at.

The test should pin each drop row's writes as "30/wValue=byte" strings. A hardware input connected at 100 percent should show byte 128 at its row-and-column index, for example "30/8=128 30/21=128" for the first stereo drop. Rows where no node is made, or where every cell the drop would set was already set, should show "-". The partner-only case should show just the partner's write. The nodes scenario checks can follow the same pattern for markers 1 to 4.